The source files don't follow one layout. Some lines run past the project's column width. Some switch cases put several labels and a statement on one line, and some comment columns sit out of line. Reformatting the whole tree to match the formatter keeps future changes free of layout noise and easier to review.

In this test, the loop over the two metafile cases (the damaged header that should give ER_BADIMAGE and the solid seed that should give ER_SUCCESS) is wrapped with the second Case under the first, inside the range-for. The formatter wants something else. It breaks after the colon and puts both initializers on one continuation line, because they fit within the column limit there. I apply the formatter's output as it is and don't hand-tune the layout. Otherwise the next run of the tool would just undo my edits.

This is whitespace only. The case list, its order, the expected codes, the corpus path and the assertions all stay the same. The same run touches other files too: switch labels, aligned comments, long calls, and initializer lists. No behaviour should change, so the existing tests are the check. They should pass as before, and a second run of the formatter should change nothing.